The simulated subsystem can only cycle power in one step, and it decides an unsafe shutdown from a per-subsystem mask of controllers that completed shutdown. Tests need to turn slot power off and on separately, with power-on link-up timing. A loss while a controller is enabled without a completed shutdown should count as unsafe and drop unflushed volatile-cache data. A completed shutdown should flush the cache.

Today writeCc clears the controller's bit in the subsystem's shutdown mask through noteShutdownComplete(m_nIndex, false) whenever SHN goes from zero to nonzero. The timer sets the bit again when the shutdown finishes. powerCycle compares the mask against every controller. A controller that was never enabled, or was re-enabled after a shutdown, is judged by a bit that does not follow the enable. So "enabled since the last completed shutdown" is really per-controller state. I am moving it to an atomic m_bNeedsShutdown on the controller core. writeCc sets it when CC.EN turns the controller on, once the page size is set and before the admin queues are set up. The shutdown timer clears it after flushNamespaces writes the cache back. Starting a shutdown no longer touches it, so the call in the SHN branch goes away and the mask and noteShutdownComplete disappear.

powerOff then exchanges the flag to false on each controller, counts one unsafe shutdown if any flag was set, and drops volatile namespace data. Tests should check three cases. Enable, power off, and the unsafe count goes up. Enable, shut down to completion, power off, and it does not, with flushed data surviving. A controller that was never enabled never counts.